Many labels across the panels should let the user select their text, but each does it in its own way. Some become selectable only once the pointer reaches them, and others are selectable from the start and pay the cost of laying out a whole text document on every refresh. The labels should behave the same way everywhere and stay cheap to refresh.

Today SelectableLabel starts with Qt::NoTextInteraction and overrides enterEvent to switch to Qt::TextSelectableByMouse the first time the pointer enters. The header comment explains why: a selectable label lays its text out as a whole text document, and for the hundreds of texts in the panel that costs more than the rest of a refresh. Other labels, such as the breakdown panel title, the section header, the footer credit, the stat legend labels and the input labels, set TextSelectableByMouse directly and pay that cost all the time. I want one shared helper that turns on selection once the pointer arrives. SelectableLabel then calls it from its constructor and drops its own enterEvent override.

Putting the helper in a shared header, rather than making every label derive from SelectableLabel, lets it work on plain QLabel and on wrapping labels too. Every place that calls setTextInteractionFlags directly has to switch over. The header comment then only needs to point at the helper for the reasoning. A test should pin down three things: a new label is not selectable, it becomes selectable after a pointer enter event, and it stays selectable after the pointer leaves.